The errno-to-Windows error translation is written out several times in the library: the socket layer has its own errno-to-Winsock table, and the shared-data, handle and ICMP code each carry their own errno-to-Win32 switch. These tables disagree. ENOMEM, for example, becomes ERROR_OUTOFMEMORY in one place and ERROR_NOT_ENOUGH_MEMORY in another, and unknown values fall back differently. Callers therefore see different HRESULTs for the same failure, depending on which component they hit. I want one shared translation in the common runtime that every component uses, so that a given errno always yields the same Winsock or Win32 code.

Today the socket implementation defines `corvane::MapSocketError` next to `CSocket`, and its header declares it along with a handful of extra WSA constants. The function turns errno into Winsock codes. EAGAIN, EWOULDBLOCK and EINPROGRESS become WSAEWOULDBLOCK, ECONNRESET and EPIPE become WSAECONNRESET, and EBADF and ENOTSOCK become WSAENOTSOCK. Zero stays zero, and anything unlisted becomes WSASYSCALLFAILURE. Its callers are `FailWithErrno` and the FD_CONNECT and FD_CLOSE branches of `CSocket::EnumNetworkEvents`.

Elsewhere the same kind of table appears again under other names. The shared-data code has `Win32FromErrno`, which carries its own ERROR_TOO_MANY_OPEN_FILES constant and defaults to ERROR_INVALID_FUNCTION. The handle table has `Win32ErrorFromErrno` and `Win32ErrorFromPathErrno`, which default to ERROR_NOT_ENOUGH_MEMORY. The ICMP code has `SocketCreationError`. Each was written for local needs, and that is why the same errno reaches callers as different codes.

I'll move the translations into one place in comrt, under a systemerrors header. From there the socket layer calls `comrt::SocketErrorFromErrno` and the shared-data code calls `comrt::Win32ErrorFromErrno`. I could instead keep `MapSocketError` in corvane and have the other components include the socket header, but that ties shared memory and handles to the socket layer for a pure value mapping. comrt is already the common dependency, and it is the natural home for it.

The shared socket mapping has to keep a few behaviours. It must return 0 for 0, because `EnumNetworkEvents` stores the result for FD_CONNECT even when `TakeSocketError` reports no error. It needs the `EWOULDBLOCK != EAGAIN` guard, so the duplicate case label can't break the build on platforms where the two are equal. It should keep WSASYSCALLFAILURE as the fallback. The FD_CLOSE path maps only a nonzero error and otherwise picks 0 or WSAECONNABORTED from POLLRDHUP. That logic stays in the socket code. The Win32 side is harder, because the old tables genuinely disagree. Merging them changes what some component reports for ENOMEM, EAGAIN or an unknown errno. Whichever defaults the shared function adopts, I need to check the handle-table and ICMP callers that relied on ERROR_NOT_ENOUGH_MEMORY, and the shared-data callers that relied on ERROR_BUSY for EAGAIN or ERROR_INVALID_FUNCTION as the fallback. The path variant's ENOENT and ENOTDIR handling and the ICMP ERROR_NOT_SUPPORTED cases need a home in the shared code too.

Other pieces follow from this. The WSA constants that only the socket header defined (WSAEMFILE, WSAENOTSOCK, WSASYSCALLFAILURE and the rest) have to be available wherever the shared mapping lives. The header comment that points callers to `MapSocketError` should name the new function. The `<errno.h>` includes that only served the deleted switches can go, though the shared-data code still compares errno values itself and keeps what it needs.

Testing has to move as well. The socket test `ErrnoValuesMapOntoSocketLibraryCodes` exercises the function I'm deleting, so it leaves the socket tests. Its cases belong in a comrt test of the shared mapping: 0 to 0, EAGAIN and EINPROGRESS to WSAEWOULDBLOCK, EPIPE to WSAECONNRESET, EBADF to WSAENOTSOCK, an unmapped value like ENOENT to WSASYSCALLFAILURE, and the HRESULT values 0x8007274C, 0x80072746 and 0x80072741. The same test should also pin the Win32 mapping for the cases where the old tables disagreed, so that the chosen behaviour is fixed deliberately.